The hello sample program is silent. It loads a sprite, logs input events and submits scores, but it never demonstrates audio. It should play a short click whenever a pointer button is pressed, panned by where on screen the press happened. It should also set audio up at start and release it cleanly at shutdown, so the sample shows the full audio lifecycle.

Right now Init loads the sprite and starts the scores helper through program->ov. Event only logs OV_EVENT_POINTER_PRESSED with the button and coordinates. Shutdown releases the sprite, submits the frame count and logs. None of these paths touch sound. I want the audio code kept in a small helper unit with its own header, the same way the scores code lives behind scores.h, rather than inlined into this file. That keeps the sample's main flow readable. The helper gets an init call taking program->ov, a click call, and a shutdown call.

For the click I pass the press x position (event.word[1]) and program->video.width, both as floats, so the helper can pan by horizontal position. The helper has to cope with a zero width, probably by centring, and with x outside 0..width. Init runs after the sprite and scores setup. Shutdown calls the sound teardown first, before the sprite is released. Every helper call must be harmless if audio init failed, because Init still returns 1 either way. A test should check that a press at the left edge, centre and right edge gives the expected pan, and that shutdown works without a prior successful init.